The pointer read-out box is slow to redraw as the pointer moves. Every time it is drawn, its translucent fill goes through the imaging library again, and that costs a lot for the same rectangle. Moving the box should be cheap, and the fill must keep exactly the same pixels it has today.

Today PaintPointerReadout builds a gdip::Graphics on the target DC on every paint. It makes a SolidBrush with kFillColour and calls FillRectangle at layout.fill's position. The fill is identical wherever the box goes; only its position changes. The library draws a translucent item by producing premultiplied pixels in a temporary and alpha-blending them, so nearly all of the per-draw cost is conversion and temporaries. I'll use the BlendSprite helper, which the toolbar backgrounds and the size-label backdrop also adopt. It draws the fill once onto transparent black at the origin, keeps the result, and blends it at layout.fill.left/top each time. That gives the same pixels as the library, so I keep it rather than reaching for a plain GDI fill, which would not match.

One edge case is the fill's size: layout.fill can change width or height, for example with the font. So I recapture whenever the sprite isn't Ready or its Width/Height differ from layout.fill's. A test should check that the blended result matches a direct library fill at several positions and after a size change, and that clipping on the DC is still honoured.